When a cell is kept, moved, copied or deleted, nothing says which rule in the rules file caused it. Users editing long rule files cannot trace an outcome back to the rule responsible. Each rule should know the file line it stands on, counted from 1, so reports can point to it.

Today readRulesFile reads the file with readLine into a fixed buffer of kRuleLineSize. It skips any piece that does not start with an ASCII letter, tokenizes the rest into a Rule, and numbers exterior and interior rules separately. Those per-kind numbers are not file positions, and nothing records where a rule came from. Meanwhile evaluateRules is gaining the index of the deciding rule. That index only helps a user if the rule can be tied back to its line.

Counting loop iterations would be wrong. readLine probably hands back a long line in several pieces when it exceeds the buffer. So I keep the returned length and check whether the piece ends in '\n'. The counter advances only when the previous piece ended its line, which means continuation pieces share a number. A final line with no newline still gets counted. I store the number in a new trailing member, line, on Rule, and fill it in the aggregate initializer. Its default of 0 marks rules built by other means. A test should use comment lines, blank lines and one overlong line, and check each rule's line afterwards.